The demo bench's control window has no way to turn the line's transfer timing off. Every operation runs at real-bench speed, which is slow when someone only wants quick results. A way to switch timing off from the bench window is wanted. The bench window also gets hidden behind large tool windows such as the keyboard tester, so its switches and the Press button can't be reached. It should stay visible above them.

DemoControl builds a small window with firmware and target combo boxes, two fault checkboxes (unplugged, silent) and a key-press row. Each checkbox toggles a setter on the DemoBench. The bench now exposes setFastLine/fastLine. These flip the adapter's wire model enabled flag, and the constructor turns timing on by default. What's missing is a control for it. I'll add a third checkbox, created and laid out after the silent one, and wire its toggled signal to bench_.setFastLine. Its initial checked state comes from bench_.fastLine() rather than a hardcoded false, so the box can't disagree with the bench.

The bench only applies the change the next time a tool opens the adapter, so an operation already running keeps its timing. I'd rather say that in the label ("from the next operation") than pretend the switch is instant. Setting the initial check state before connecting the signal also avoids a redundant call into the bench during construction.

The other complaint is that the keyboard tester, being large, covers this window. The bench represents hardware on the desk, so Qt::WindowStaysOnTopHint fits. I set it before showing and resizing, since changing window flags on a visible widget re-creates it. The extra row needs a bit more height, so the size goes from 420×260 to 420×280. A test should check that the checkbox starts unchecked on a fresh bench and that toggling it flips bench_.fastLine().